The parse/info command shows a package's image table and fails when the CRC does not match. It still passes a package whose CRC is fine but which has an image running past the end of the file, and every burn refuses such a package. The check should fail on the same faults the burns refuse, with the same message, so that a passing package is one that will burn.

Right now ParseFwpkgInfo calls Common::ParseFwpkg with the CRC check first. If that read fails, it reads again without the CRC and hands the CRC text back through crcError. When the CRC matches, crcError stays empty, even if the table names an image whose offset plus length goes past the file length. The two burn workers each check that bound with their own loop and their own message. So info passes a package that both burns refuse. The fix is to judge the table once in a shared Common::PackageTableFault(images, length) and call it from the burn workers and from here.

The fault only needs computing when the CRC matches. A CRC mismatch is already the refusal, and its text is kept in fault. So the out-parameter carries one refusal line, either the CRC text or the table fault. That makes the name crcError wrong, so I rename it to refusal across the header comment, the definition and the caller in Parse. The caller keeps its behaviour: it prints the table, then the refusal as "error:" and returns 1. A test should check a package with a matching CRC and an image one byte past the end. It should also check one ending exactly at the length, which must pass, and a CRC-mismatch package, which must still report the CRC text.